Gene runs load each chromosome as the gene list reaches it. When the list revisits a chromosome, that chromosome is loaded again, so an unsorted gene list causes repeated, expensive reloads. The runs should read each chromosome once, in the order the data source supplies them. Output rows must still follow the user's gene list order. A list in reference order should stream its rows out as it goes. The window and pathway runs should follow the same single-pass pattern.

Right now run_genes pulls work itself. A LoadedChromosome wrapper holds the current table. Consecutive genes on one chromosome are batched, up to 16 times the thread count per batch, and whenever the chromosome name changes the next one is loaded. A list that jumps between chromosomes therefore reloads them, and tally.chromosome_loads grows with it. I'm inverting control. The source gets a feed method that walks its own chromosome order. It asks a consumer whether it wants each chromosome and hands over either the table or an unreadable message. Each run becomes a ChromosomeConsumer that indexes its genes, regions or windows by chromosome name up front. Reordering the gene list before the run is the other option, but rows still have to come out in list order, so I'd need buffering either way. With this design, a row is written once it and every row before it are complete, and a list in reference order streams. Windows now follow reference order, filtered by `chromosomes` or all when it is empty. The header comments need to say so.

The awkward cases are chromosomes the source never offers and chromosomes it can't read. After feed finishes, any wanted chromosome not seen is settled as ReferenceMissing. An unreadable one becomes BadReference. Pathways compute each distinct merged region once. The three runs share the logging of unreadable, missing and p-value notes, so those helpers belong in the header.

Tests should check three things. A list that interleaves chromosomes loads each chromosome exactly once. Rows keep list order. Missing and unreadable chromosomes get the right states and notes.